When an element is moved and saved with its history line in one transaction, a failure in the history step rolls the database back. The dataset, though, is left as if the post succeeded, so a second "Записать" closes the dialog as saved with nothing written. A failed save must leave the typed record still being edited, so that saving again retries everything.

Today PostElementWithHistory opens a Transaction on the connection, writes recordPlace either before or after element.post(), and commits. If recordPlace throws after post() has run, the rollback undoes the rows in the database. The DataSet, however, has already left edit or insert, moved the buffer into m_rows and taken the new key. Nothing in memory matches the database, and the next post sees !isEditing() and returns quietly. I could patch this in that one caller, but the restore needs the dataset's private state, so it belongs in DataSet. I'm adding postTogether(before, after), which takes a snapshot of state, buffer, original, order, row count, pos, insertAt and the edited row. It runs before, the post and after inside one Transaction. On any exception it truncates the appended rows, restores the edited row and the snapshot, notifies data and scroll if the post had gone through, then rethrows. post() becomes postTogether({}, {}), and the old body moves into postRecord.

The header comments need to state this contract, and the caller collapses to a lambda passed as before or after. The snapshot must be taken before the transaction, and a null connection should throw up front. The test makes a trigger refuse inserts into ElementMove on both engines and checks that nothing is stored. It then checks that the record still holds the typed values in edit, and that a second save after dropping the trigger writes both the element and the history.